The hash tables in the data layer call the DBM file functions directly, so the lowest layer of the interpreter depends on the platform DBM module above it. Any program or test that uses hashes must also build and link the ndbm-backed code, even if it never binds a hash to a file. I want the hash code to stop depending on the DBM module while keeping tied hashes working exactly as now: lookup, store, delete, iteration, clearing, rebinding and freeing. This keeps the layering clean and lets the data layer be built and tested on its own.

Right now the hash source includes platform/dbm.h and calls dbm_file_fetch, dbm_file_delete, dbm_file_key and dbm_file_close by name. It does this in the bound-fetch path, in hash_delete, in the bound iterator, in hash_clear's collect-then-delete loop, in hash_bind_dbm when it replaces an old file, and in hash_free. Each call is guarded by h->dbm being non-null. So only a hash that the DBM module has bound ever reaches them, but the link-time dependency is unconditional. Work on the symbol table is already moving toward hooks (handle_free_hook, sub_free_hook, form_free_hook, reset_patterns_hook), and the hash module is the remaining place where the data layer reaches upward.

I'll declare, in the hash header, a record of four function pointers: fetch, remove, key and close. Their signatures match the DBM functions. I'll define one global instance in the hash source, and every direct call goes through it. The DBM module already sits above the hash, so it can include data/hash.h and fill the record from a static constructor object at start-up. That is the same installer pattern I'm using for handle_free_hook. I considered weak symbols, which the codebase uses for do_sprintf. But a record keeps the four operations together, and it matches the hook style in the symbol table. It also gives a test one place to substitute fakes. A record is also tidier than four separate hook variables.

Initialization order matters. The global record has no initializer, so it is zero-initialized before any dynamic initialization runs. The DBM module's installer therefore cannot be overwritten by a later constructor in the hash source. A hash can only be bound once a DbmFile exists, and only the DBM module makes one. If that module is linked, its installer has run before main. If it isn't linked, no hash is ever bound, and the null pointers are never called. hash_bind_dbm with a null db still closes through the record, but only when a file was bound. The header now needs <string> and <cstddef> for the pointer types, since it does not get them through dbm.h. The delete pointer returns bool, as dbm_file_delete does, and the hash code keeps ignoring that result. hash_clear still collects keys before deleting, because deleting would disturb the key walk.

Elsewhere, the DBM source gains the include of data/hash.h and the installer. I also want to check that nothing else in the hash source still relies on declarations that came indirectly through dbm.h. The handle-state and looks_like_number moves are part of the same layering cleanup.

A test should link the hash code without the DBM module and use ordinary hashes. It should also install fake operations and bind a hash to a dummy handle. Then it checks five things. A fetch miss without create returns str_undef. hash_delete removes a key from the file and the cache and returns null for a missing key. Iteration walks the file's keys. hash_clear deletes every file key, and rebinding or freeing calls close exactly once.